Objects that the cross-reference table gets wrong are treated as missing today. An offset that misses the object header by more than six bytes gives null. So does a table entry with a generation different from the header's, or an object that is in the file but not in the table at all. Other PDF readers still find these objects, so files that open elsewhere lose content here. The wanted outcome: such objects resolve to what the file holds, and the document is not marked as rebuilt. A number that a later update lists as free stays absent.

At present a lookup trusts the table strictly. The header must sit within six bytes of the listed offset, either side, or the result is null. The existing cases pin this down: shifts of 12, 100000 and -100000 all give "null". A table generation that differs from the header's, as in "3 1 obj 42 endobj", also gives null. I expect an object number the table never lists to come back null too, without any fallback, but I still need to confirm that in the lookup path. The code already has a raw scan of the file that finds object headers, used for repair. The plan is to use that scan on demand, for single objects, instead of keeping it only for a full rebuild.

When the header is not near its offset, I take the header the raw scan finds for that number. The same goes for a number the table leaves out. When the generations disagree, the header in the file wins. I prefer this to relaxing the six-byte window. A wider window still fails on large offset errors, and it gives no way to reach objects the table omits. A per-object fallback also avoids rebuilding the whole document, so `Rebuilt` should stay false when only a few entries are bad.

The main edge case is free entries. If a later update section marks a number free, that entry must win over whatever the scan finds in the bytes. Otherwise deleted objects would come back to life. So the fallback applies only to numbers with no entry at all and to entries in use that fail to resolve. Explicitly free numbers stay null. Malformed keywords such as "objx" must still give null. The scan has to be cached, or at least bounded, so that repeated misses do not rescan the file each time. The existing timing test for objects that never end should keep passing.

The tests change to match. The shift cases and the generation case now expect the real object. A new test builds a file where object 4 sits before the table but is missing from it, and object 5 is present in the file but marked free, with generation 1, by a later section chained through /Prev. It checks that loading succeeds without `Rebuilt`, that object 4 reads as "(four)", and that object 5 stays null.